The stream buffer's play state ignores the window focus. If the focus is lost in the middle of a clip's open, the open still starts the sound, so the game runs unfocused. Regaining the focus on the title starts a stale loop. The sound should play only while a clip plays and the window has the focus, whichever of the two changes first.

Today openSequence stops the stream buffer directly, waits up to 1000 ms in platformWait, draws the cached frame, and then calls playback.streamBuffer->play(true). It never checks playback.focusLost. The focus handlers call stop and play directly too, and onFocusGained restarts the buffer whether or not any clip plays. With sound, the buffer's play position is the game clock. An open that finishes after the focus is lost therefore lets the game run, and a focus gain on the title loops whatever the buffer last held. The two states, "a clip's sound plays" and "the focus is lost", need to be combined in one place under one lock, so their order doesn't matter.

So in this file I route the stop at the start of an open, the play at its end, and the stop in closeSequence through shared playStream and stopStream calls. The new calls also need to replace the direct stop and play on the buffer in the drain, the game thread start and end, shutDown, and the focus handlers, so that nothing bypasses the shared state. The wait in openSequence is the tricky edge case, because the focus can change while it runs. The tests should pin down three things. A focus loss before an open ends leaves the buffer silent and the frame frozen until the focus returns. A focus gain resumes a clip that plays. On the title, a lose/gain cycle starts nothing.